The setup landing's topology request, like several other flows (the connection test, the configuration check, the booster status refresh), marks cancelled work with its own counter. Each flow compares that counter in its own way, so it is hard to confirm that a cancelled request's delayed wait never asks. All these flows should drop cancelled work in one consistent, readable way, with the same behaviour as today.

Today the landing view model bumps requestGeneration_ on each accepted request and in cancelTopologyRequest. The delayed block captures its generation and returns when the counter has moved on or the state is no longer loading. This works, but its meaning depends on comparing two numbers. The other flows use their own versions of the same idea: runCounter_, checkGeneration_, generation_. I'd rather give every flow one shared cancel token. The landing holds request_ as a shared_ptr to it, and the wait captures that token and tests isCancelled. A new accepted request cancels the previous token before making a fresh one, and cancelTopologyRequest cancels the current one. I keep the state check in the wait as well.

One edge case: cancelTopologyRequest returns early when not loading, so it cancels only while a request waits or runs. That matches the current counter behaviour. I also update the header comment. The late answer is still dropped because the observer is stopped, and the wait now asks nothing because its token was cancelled. Tests should pin down two things. First, cancelling during the wait and then requesting again leads to exactly one ask. Second, a cancelled wait leaves the state at none and does not call the handler.